The check command reports a false fault for Apache sites that run vistrel as CGI programs through the plain cgi module instead of cgid. Debian enables mod_cgi with the prefork MPM and mod_cgid with threaded MPMs, and either one serves the program. Today the check insists on cgid.load being enabled and calls the route not ready when only cgi.load is there. A working server should pass. If neither module is enabled, the fault should still be reported.

Each Route carries a list of needs, and checkRoutes tests every one with exists(places.root + need). If any is missing, it reports "<server> runs vistrel <how>, but <path> is not enabled" and marks the route not ready. For the Apache CGI route the needs are mods-enabled/cgid.load and conf-enabled/serve-cgi-bin.conf. So a server that has cgi.load in place of cgid.load is flagged, even though Apache would run the program.

The smallest fix that keeps the table a flat list of strings is to let one need name alternatives split by "|". I don't want to change needs into a vector of vectors, because that would touch every entry in the table for a single case. I take the text before the first "|" as the first choice and the rest as the second. A need with no "|" uses the same path for both, so the existing entries behave as before. When both are missing, the fault names the first choice, cgid.load, so the message stays short and matches what it said before. This handles only two choices. A third would fall into the second part, which is fine for now, and the field comment says how the format works.

Tests should pin down three cases on the Apache CGI route. With only cgi.load present and serve-cgi-bin.conf in place, there is no "is not enabled" fault. With both modules missing, the fault still names cgid.load. A plain need such as serve-cgi-bin.conf keeps its old behaviour. Other nearby work, such as moving the served program path to /usr/lib/cgi-bin, is separate from this.